`keld hook` does nothing useful today. Its install, uninstall and status subcommands all just report that the command is not available yet. Users who want `keld scan --staged` to run before each commit have to write the git pre-commit hook by hand.

The command should do three things. Install should add that hook, in a warning mode or a strict mode that blocks the commit. Uninstall should remove it. Status should report whether it is in place and which mode it uses. The command must never destroy a pre-commit hook the user already has: keep a copy of it, and put it back on uninstall.

Right now `hook` takes the `args::HookCommands` variant and calls `not_available_yet("hook")` for every case. I need to replace that with a dispatch over the three alternatives, `HookInstall`, `HookUninstall` and `HookStatus`. A small `Overloaded` helper with `std::visit` does this cleanly. Install reads `x.strict`, and that flag decides whether the generated script calls `keld scan --staged` with `--fail-on-found` appended.

The script is a plain `#!/bin/sh` file. It runs the scan, checks `$?`, and on a nonzero exit prints remediation hints and exits 1. Status and uninstall both need to tell our hook apart from a foreign one. I'll use content markers: a hook containing "keld scan" is ours, and "--fail-on-found" marks strict mode. For reading, I'll reuse `scanner::read_file` and check the result with `text::is_valid_utf8`. A hook that can't be read, or isn't valid UTF-8, counts as empty and therefore foreign. That is the cautious default, because we then never delete something we didn't write.

Install has several edge cases. If `.git` is missing, I report "Not a git repository" and exit 1, rather than creating a stray `.git/hooks` tree. If `.git/hooks` is missing inside a real repo, `create_directories` makes it. If our hook is already present, I say so and stop; I also warn when it lacks the owner execute bit, because git only runs a hook it can execute. If a foreign hook is present, I copy it to `pre-commit.backup` first, and if that copy fails I abort and leave the existing hook untouched. Losing the user's own hook is the one outcome I must rule out.

For the write itself, I could simply open `kHookPath` with an ofstream. That would leave a half-written hook behind on failure, and if the hook were a symlink it would overwrite the link's target. So instead I write to a temp file in the hooks directory, set the mode explicitly (owner all, plus read and execute for group and others), and rename it into place. The temp name gets a hex suffix built from `platform::random_bytes`, and I open it with `std::ios::noreplace` so a leftover file is never clobbered. Every failure path removes the temp file. `noreplace` requires C++23 library support, which the build probably has, but that still needs a look.

Uninstall does nothing if no hook exists, and refuses to touch a foreign hook. Otherwise it removes our hook and, if a backup exists, renames the backup back to `pre-commit`. If that restore fails, I name the backup path in the error and exit 1, so the user knows where their old hook is. Status reports three states: no hook (with a hint to run `keld hook install`), a foreign hook, or ours, in which case it also shows the mode and the executable warning.

Tests should run in a temp directory. They should check: install refusing outside a git repo; a fresh install producing an executable file that contains `--fail-on-found` only in strict mode; a second install reporting "already installed" without changing the file; a foreign hook being backed up byte for byte and restored by uninstall; uninstall leaving a foreign hook alone; and status printing the right mode. One more worth pinning is that a non-UTF-8 hook is treated as foreign.